Bulk appends to a table with a CDX index are slow. Every appended record inserts its key into each tag's tree at once, so a long run of appends visits and dirties tree pages one record at a time, all over each tag. We want an opt-in mode, for exclusive use only, in which long append runs onto tags without a uniqueness constraint cost far fewer page visits. The index must still look exactly the same to anyone who reads it: seeks, locates, walking a tag and flushing must all see every appended record in the right place.

Today applyChange bumps the generation and then, for every tag, computes the old and new keys. If the key changed, or the record entered or left the tag, it edits the tag's tree right away. An append comes in with an empty `before` span, so each new record walks from the root to a leaf in every tag and inserts there. With many appends in random key order this touches pages all over the tree, again and again. The node cache has to hold or reload them, and flush has to write a scattered set of dirty pages.

My plan is to let the caller switch on deferral through setDeferAppends. While it is on, an append to a tag with m_uniqueness equal to kUniqueNone only computes the key with keyFor. If the record belongs in the tag, the key bytes go onto the tag's m_pendingKeys and the record number onto m_pendingRecords, and the tree is not touched. mergePending later sorts what was collected and merges it in key order, so neighbouring keys land on the same leaves in one pass. Unique tags stay on the immediate path, because the uniqueness check must see the current tree contents at insert time. Deferring would change which record wins a duplicate key. I also keep deferral to exclusive use: pending entries live only in this process's memory, so another user of the file would not see them.

The main rule is that nothing may look at a tag's tree while it has pending entries. So mergePending(tag) runs at the top of first, last, treeNext, seek and locate, and each of them returns early if the merge fails. prev goes through treeNext, so it is covered. flush calls mergeAllPending before it checks the dirty and header state, so pending work becomes dirty pages that are then written. In applyChange, any change that is not a deferred append (an update, a delete, or any change to a unique tag) first merges that tag's pending entries. Otherwise an update to a record that is still pending would look for an old key that is not yet in the tree. The generation is still bumped for deferred appends. That is harmless and keeps open cursors revalidating.

This fits with other work that goes along with it. sortedOrder now breaks ties by actual record number instead of collection index, because pending records arrive in append order and a merged batch has to order equal keys the same way the tree does. TreeWriter can now build pages straight into a NodeCache, which a merge can use to rebuild a run of leaves. The node cache moves to offset-indexed slots and writes runs of neighbouring dirty pages in one go, which pays off once merges produce contiguous new pages. I still need to check how mergePending handles keys that fall inside existing leaves and not only after them.

Edge cases I need to handle. An append whose key filter excludes the record pushes nothing. An append followed by a delete of the same record before any merge has to merge first, and it does, since the delete has a non-empty `before`. Switching deferral off while entries are pending must not lose them: the next use of the tag or the next flush still merges them. Many records with equal keys must end up in record order.

Tests should append a large batch in shuffled key order with deferral on, then check that a full walk, seek, locate and a post-flush reopen all match the result with deferral off. They should also update and delete records that are still pending, cover a unique tag mixed with a normal one, and confirm that the flushed file passes the structure checks.